A typed label like "2024-005-31" is asked about as text, but the store shows and sorts it as a date. Worse, a day such as 3276831 wraps around and passes as the 31st. Typed labels should be read exactly as the store reads them, and impossible days should never become dates.

ReadTypedLabel tries the shown pattern, the ISO form and the import forms. If none match, it returns the label as text. LabelDate's YearFirstDate also accepts zero-padded parts like "2024-005-31" or "2024/5/031", probably through WholeNumber. So a label the typing path calls text ends up shown and sorted as a date. The second problem is that every check builds a std::chrono::year_month_day from unbounded ints. Its day and month keep only a byte, so a day of 3276831 wraps to 31, and ok() accepts it.

I want one shared check that bounds year, month and day before chrono holds them. YearFirstDate, ToCalendarDate and DateInPattern should all use it instead of each keeping its own copy. After the other readings fail, ReadTypedLabel falls back to LabelDate, so the two paths cannot disagree. The tests should pin "2024-005-31" and "2024/5/031" as dates. They should also pin "2024/5/3276831" as text, and show that LabelDate rejects a day or month too large for a byte.